When mkid runs over a streamed map, it first counts identifier numbers with a full streamed reading that parses every brush and writes nothing. This makes it slow on large maps. The first pass only needs entity properties, so it should read just those. The result must match what a full reading gives.

Inside TEntity::LoadFromList, each property line is split by SplitPropertyLine. A classname key sets FWorldSpawn, and the key and value are appended to Props and Values. A line that does not split is reported as malformed. That logic sits inline, so nothing outside a full block reading can feed one property line into an entity. I want a lightweight scan that walks the file line by line, tracks block level, and fills a bare TEntity from property lines only. So I am pulling the inline body out into a public LoadPropertyLine. It returns false, and leaves the entity unchanged, when the line is not a "key" "value" pair. LoadFromList calls it and keeps its own error path, rewinding Index and reporting the expected quote. Its behaviour stays the same.

The scanner ignores the return value and leaves faults for the full run to report in their usual order. The mkid pass then needs a non-raising TIdNumbers::Fit, which Check can reuse. A test should check that, for every text that reads cleanly and at every piece size, the scanned properties and worldspawn flag match those of the map read whole.